Other windows that talk to the controller (configuration, diagnostics and similar) currently have to reach into the full poll cycle object: stop its timer, do their exchange, then set the poll state to 1 and restart the timer. Each window repeats this sequence and depends on the whole poller. We want these windows to pause and resume polling through a small, narrow contract, so they are easier to test with a fake and cannot get the resume sequence wrong.

Today PollCycle is a QObject that owns the timer, the port, the poll state and the connection image. The class comment says other windows stop the timer, exchange, then set PollState to 1 and start the timer again. That protocol lives only in prose, so every caller has to know about m_timer's owner, PollState and the order of steps. I want to pull out the few things those windows actually need: pausing, resuming, setting the poll state, asking whether rotation mode is on, and asking whether the link is up. I'll put them in a pure abstract interface in its own header under monitor/. PollCycle then inherits it alongside QObject. QObject stays the first base so moc is unaffected. The existing setters and getters simply gain override. linked() keeps comparing m_connectionImage with kLinkedImage.

The new resumePolling sets m_pollState to 1 before starting m_timer, matching the documented order. stopPolling only stops the timer. The header needs the interface's virtual destructor and no Qt dependency. The dialogs probably still take PollCycle& and should be switched to the interface. A test should use a fake implementation to check that a dialog calls stop before its exchange and resume after it. A separate test on PollCycle should check that resumePolling leaves PollState at 1 and the timer active.